The diff screens show plain, uncoloured code. Changes view, file history and the diff sheet all open their diff views with no highlighter. Diffs should be syntax-coloured by the file's language, the same way the code editor colours code, so changed lines are easier to read. When the changes view reuses its diff view for another file, the colours should follow the new file's language.

DiffContentView already accepts a DiffHighlighter callback. That callback takes the row texts, an extension and a dark flag, and returns optional per-line runs. Every caller passes an empty one, so nothing gets coloured. CodeSyntaxHighlighter already has highlightedDiffLines, which takes joined text and returns optional lists of ColourRun. I'll add a static factory on DiffContentView that joins the lines with newlines, calls it, and converts each ColourRun into a DiffHighlightRun with the same start, length and colour. When the language is unknown and the highlighter returns nullopt, the factory passes nullopt on so the view falls back to plain text. Putting the factory in one place saves every screen from repeating the conversion, and it keeps the CodeSyntaxHighlighter include out of the header.

The three screens then pass this factory instead of an empty one. ChangesView keeps one view and calls setPatch for each new file, so it also needs a setFileExtension setter, called before setPatch. A test should check that the converted runs match highlightedDiffLines line by line and position by position, and that an unknown extension gives nullopt.